Every picture currently carries three extra canvas-sized surfaces for drawing strokes: the coverage layer, the colour layer and a pre-tiled paper. On a large picture that triples the memory, so a big canvas can fail to open or start while only the strokes need the space. Scratch memory for strokes should stay bounded whatever the picture's size. Small pictures should keep drawing as they do now. Strokes must produce exactly the same pixels, and the paper grain must stay fixed to the picture, including after undo or redo changes its size.

Today a segment draws through `StrokeSurfaces`, which holds the canvas plus coverage, colour and paper, all canvas-sized. `Picture::Create` allocates each of them beside the canvas and whitens the coverage and colour layers. `TilePaper` repeats the paper tile, at most `kPaperTile` square, over the whole paper surface from the canvas's corner. The only reason these surfaces are as big as the canvas is that `DrawSegment` addresses them in canvas coordinates. Coverage and colour are scratch, though: a segment blackens its own box in them first and nothing carries over. The paper is fully determined by the tile. So no pixel needs more than its segment's box of scratch. With pictures allowed up to `kMaxPictureSide` each way, three full copies at three bytes per pixel are a heavy, pointless cost.

My plan is to replace the reference bundle with an owning `StrokeLayers` object that decides its own size. Up to `kWholeLayerPixels` it stays canvas-sized and lies over the whole canvas, and the paper is tiled once whenever it changes. This is the current behaviour, so small pictures lose nothing. Above that limit it holds only `kBandPixels` pixels. `DrawSegment` then lays the layers over one band of rows of the segment's box at a time, with the paper copied from the kept tile. I prefer this to banding every canvas because a small canvas would then recopy paper on every segment for no gain. I also prefer it to shrinking the layers to each segment's box, because a long diagonal segment's box can still approach the whole canvas.

The pixels must not change. They don't, because each output pixel depends only on the stamps that cover it and on the paper under it. Stamping must therefore be offset by the layers' origin and clipped to the band, and each band must redo the blackening for its own rows. For the paper, `TilePaper` gains an origin, so a band starting at (originX, originY) gets tile pixel ((x mod width), (y mod height)) in canvas terms. The tile does not have to divide the band size. `BandRows(w)` is bandPixels divided by the box width. A box is never wider than 8192, so a band always has many rows.

Ownership also moves. The layers keep their own copy of the tile, and `SetPaper` replaces both the kept tile and, on a whole canvas, the tiled paper. `Reset` takes test-only limits so banding can be forced on small canvases. `Fit` reports whether the layers match a given size. `Picture` then needs a way to refit after an undo or redo of a whole step, which can change the canvas size. It should copy the tile out before `Reset` and set it back afterwards, so the paper survives a size change. `Picture::Create` calls `Reset` instead of allocating the three surfaces, and the layers start white.

Callers of `DrawSegment` now pass the canvas and the layers separately. That includes the pencil tests, which now build their paper from a tile through `SetPaper` rather than filling a canvas-sized paper. The Picture code and any replay paths that built a `StrokeSurfaces` need the same update. Anything that read the old `paper` member directly probably needs a look too.

The key test draws the same segments into two canvases. One uses whole layers and the other uses layers forced into bands. The results must match exactly. The segments should be long and short and cross every edge. The paper tile should be an odd size (37 by 23) that does not divide anything, the pen mask should be non-uniform, and the eraser should be included. The test should cover a normal canvas and one only 7 pixels wide, narrower than a stamp, since that is where band and clipping arithmetic is most likely to go wrong.